When a neighbour advertises both an IPv4 and an IPv6 management address, each with its own interface numbering, the JSON output shows the interface subtype and number of whichever address was parsed last under both entries. Each address should report the numbering its own TLV carried.

Today parse_management stores interface_subtype and interface_number once on the neighbour. So a second management address TLV overwrites the numbering of the first. management_json then reads those shared fields for both the "management" and "management_ipv6" objects. The interface data really belongs to each management address TLV, not to the neighbour. I will group the subtype, address, interface subtype, interface number and a present flag into one per-address record, lldp_management, and give the neighbour an ipv4 and an ipv6 instance. Keeping the old flat fields and only doubling the interface fields would work, but it would scatter the data across ten members. The parser picks the record by family and fills it in. When numbering is 1, the interface number is set explicitly to 0, so a later TLV never leaves a stale value behind.

The header, lldp_neighbour_clear (which now resets both records), management_json and lldp_neighbour_json all follow. The JSON keys stay the same. Existing tests that touch the flat fields need updating. The full-frame test should use different numberings on the two addresses and check that each object reports its own.